When a window opens, the first keys a user types should land in the first field they could type into on the page they can see. That does not always happen now. A drop-down can be passed over for a later text box. Read-only fields can take the focus. A field on a tab the window hides can take it. The rule can also override Qt's own dialogs, putting the non-native file dialog's focus on its folder list instead of the file name. Keystrokes then go to the wrong place, or nowhere.

The existing fixture test checks that the first keys typed land in the first field of one particular window and that the tab bar still answers arrow keys. It says nothing about which kinds of control count as "the first field", or about windows the project does not build itself. The behaviour seems to be applied to any dialog that is shown, probably through an application-wide hook that test support installs. So I want tests that build plain QDialogs and check where the focus lands on its own, with no call into the window's code.

The rule I want is "the first field the Tab key comes to on the page shown, that takes typing". That rule has three ways to go wrong, and each gets its own case. A QComboBox placed after a QPushButton and before a QLineEdit must win over the line edit, because a drop-down takes typing just as much as a text field does. A read-only QLineEdit and a read-only QSpinBox placed before a writable QSpinBox must be skipped. The read-only spin box is why I check QAbstractSpinBox and not just line edits. On a QTabWidget showing its second page, the first page's line edit and combo must be ignored even though they come first in widget order. A button on the shown page comes before the expected field there too, so a control that takes no typing is skipped on that page as well.

To keep the cases short I use a small builder. It takes a list of pages, each a list of controls, puts them in a tab widget, and selects the page to show. The expected control is marked by its object name, "pierwsze", so every case uses the same assertion. The cases go in a table of descriptions paired with factory functions, run under SCOPED_TRACE. Each factory is a std::function so the widgets are made fresh inside the loop. This is simpler than one fixture per case. Each dialog is shown, made the active window, and waited for with TestSupport::kCzekanieMs before the focus widget is read. The rule probably acts on activation, so reading the focus any earlier would be meaningless. When nothing has the focus the assertion reports "none", and the Nazwa helper describes the widget that actually got it.

The second concern is Qt's own dialogs. A QFileDialog with DontUseNativeDialog has a folder list that comes before the file name edit in Tab order. A blind "first Tab stop" rule would therefore move the focus away from where Qt puts it, on "fileNameEdit". That dialog places its focus itself, and the rule should leave it alone. I assert on okno.focusWidget() to cover that. Which dialogs count as "Qt's own", and how the rule recognises them, still needs a look in the implementation. I also include QFontDialog now in case the same check is worth extending to it.

Edge cases the rule has to respect include disabled or hidden controls, and controls with no focus policy. The builder's controls are all enabled, and none is hidden other than by its page, so these tests pin down only the three named situations and the file dialog. The tab-page case also depends on a QTabWidget hiding its non-current pages, which it does, so "visible on screen" is the right test rather than a lookup by page.

Beyond this file, the rule's own code has to change wherever it now picks too narrow or too wide a set of controls. It should accept drop-downs and editable spin boxes, reject read-only ones, ignore hidden pages, and step aside for Qt's dialogs. Windows such as the prescription-set editor, whose short-name field must have the focus when it opens, should keep passing their own tests.